When a translation is saved through GBK, a character GBK cannot hold becomes a plain "?", so a string like "笑笑?" can mean the last character was lost. The end-punctuation check misses this: it only compares marks when the source ends in one, so "Laugh out loud" translated as "笑笑?" passes without a word. The check should flag a translation that ends in a half-width "?" right after a Chinese character when the source does not end in a question. Genuine questions and a "?" after ASCII text such as "%s?" should stay quiet.

Right now `check` works out the source's `EndMark` first. If it is `EndMark::None`, or the source holds no letters or digits, it returns before it even looks at the translation. Only then does it call `ending` on the translation and ask `mismatched`. So the case I care about, a source with no final mark and a translation ending "笑笑?", never reaches any comparison. The "?" here is not a mark the translator chose. It is the replacement GBK writes for a character it cannot encode, so the end of the text was lost.

Comparing marks cannot catch this, because the translation's mark is simply `Question`. The signal is local: an ASCII "?" whose previous character is beyond ASCII and is a Chinese character. So I track it inside `ending`, where the loop already walks characters with their byte lengths. I keep a `lastWide` flag from `length > 1` and record, on each step, whether the current character is "?" and the previous one was wide and Chinese. Because this is reassigned every iteration, the value left at the end describes the final kept character. The same loop probably skips trailing noise, which is how `end` is defined, but I should confirm the noise handling runs before this point.

"Chinese" needs care across encodings. With GBK steps, non-ASCII characters that are not recognised marks probably decode to `kOtherChar`. With UTF-8 I get the real code point. So a small predicate accepts `kOtherChar` or the Han ranges: 0x3400 to 0x9FFF, 0xF900 to 0xFAFF, and 0x20000 up to below `kOtherChar`. Full-width punctuation such as "！" is not in those ranges, so "！?" is left alone. Requiring wide and Chinese also spares "使用 %s?" and "版本 2?", where the "?" follows ASCII.

In `check`, I compute the translation's `Ending` up front and test this case before the existing guard. Otherwise a source with no mark would still return early. I skip it when the source ends in `Question`, since then the "?" is expected. I also skip it when the source ends in `FullStop`, because the existing rule already reports "." against a question mark, and I don't want a second, differently worded finding. When it fires, I set the column at `translation.end - 1`, on the "?", and return so no other finding follows. One consequence is that a source of signs alone, or one ending in "!", can now be flagged, and that is intended: "Laugh!" to "笑笑?" is exactly the loss case. The rule's description in `EndPunctuationMismatch` needs a sentence for the new condition.

Tests should cover a markless source and a "!" source against "笑笑?", each with the new message naming the source's mark via `describe`. They should also check that "Really?" to "真的?" is silent, and that "%s?" and "2?" endings are silent. Finally, "What is X" to "X 是什么?" should be flagged, even though it may be a real question. That pins down the trade-off: I cannot tell a lost character from a question the source left unmarked.